Sending a changed part of the screen image straight to an X11 window breaks on very wide images. When one row is longer than a request or the copy strip, no rows fit per request, so the loop never advances and the program hangs. Pixels past 32767 wrap around X11's 16-bit coordinates and land in the wrong place. Every change should reach the window in pieces that the server accepts and that stay within X11's coordinate range.

Today `PutScreen` clips the rectangle to the screen image only. It then works out `rowsAtOnce` by dividing either the maximum request size or `kStripBytes` by the byte length of one row. If a row is larger than that budget, `rowsAtOnce` is 0, and the loop `y += rowsAtOnce` spins forever. The server's smallest allowed maximum request is about 16 KB, so a row a few thousand pixels wide is already enough. Separately, `x`, `y` and the sizes are cast to `int16_t` and `uint16_t`, so coordinates beyond 32767 wrap silently.

I'll move the arithmetic into a pure planner, `PlanPut`. It clips to the image and to a 32768 square, and it returns the clipped area plus the largest piece in columns and rows. A piece always has at least one row; when a row doesn't fit, the planner narrows the columns instead. Whole rows are only used when the area spans the image width and one row fits in a request; otherwise pieces are bounded by the strip as well. Rows are also capped at the extent. `PutScreen` then loops over columns as well as rows, and copies through `g_strip` whenever a piece is narrower than the image. Keeping the planner free of xcb lets a test check it without a server. The test should pin down: whole rows under a classic request, partial rows limited by the strip, clipping at negative origins, an area fully outside giving an empty plan, a row larger than the smallest request splitting into 4088 columns by 1 row, and a 70000-wide image clipped to 32768.